The test that checks recorder paths fail with WSAEHOSTUNREACH addresses a made-up recorder by name ("dvr1"). Whether it passes, and how long it takes, depends on the machine's name resolution. A DNS lookup can stall until a time-out, and a network that happens to know that name can make the connection behave differently. The test should reach an address that fails the same way on every machine and fails at once, without any lookup or wait. It should still cover the same calls and still expect the same unreachable error from each one.

RecorderPathsFailAsUnreachable runs a series of file-system calls against recorder-style paths beginning with "||dvr1". The calls are CreateFile, FindFirstFile, VFSFileExists, the attribute getters and setters, CreateDirectory, DeleteFile, CopyFile, MoveFile, GetDiskFreeSpaceEx, GetTempFileName, IsDriveWriteable, GetMountPoints and SubscribeForMountPoint. For each one it checks that the call fails and that GetLastError reports WSAEHOSTUNREACH. The intent is to pin down how the remote layer behaves when the recorder cannot be reached. In practice, though, "dvr1" is a host name, so every call probably starts with a resolver lookup.

That lookup is where the trouble comes from. On a machine with a slow or unreachable DNS server, each call can hang until the resolver gives up, and the test calls the remote layer more than a dozen times. On a network that does resolve "dvr1", the code could go on to a real connection attempt against an unknown machine. Either way the outcome depends on the environment rather than on the code under test.

I want an address that needs no name resolution and whose connection is refused at once. A numeric loopback address with a port nothing listens on does both: 127.0.0.1 skips the resolver, and port 1 on loopback is almost certainly closed, so the connect is refused immediately instead of timing out. I prefer this to a non-routable address such as a documentation range, because those tend to time out rather than be refused, which brings back the delay. I also prefer it to mocking the socket layer, which would test less of the real path. This depends on the path syntax accepting a "host:port" form after the "||" prefix. HostNamesAndPaths probably covers that parsing, but I should confirm the port is honoured for every call here and not just for CreateFile. Otherwise some calls would silently fall back to a default port on loopback.

The error code matters as well. The test keeps expecting WSAEHOSTUNREACH, while a refused connect naturally yields something like a connection-refused error. I need to check that the remote layer maps any connect failure to WSAEHOSTUNREACH, not only a failed name lookup. If it does not, the expectations fail, and I must decide whether that mapping is intended behaviour. SubscribeForMountPoint takes a bare host rather than a "||" path, so it should get "127.0.0.1:1" without the prefix. The empty-host case that expects plain failure stays as it is.

The test should still pin down three things: every listed call fails, each one leaves WSAEHOSTUNREACH as the last error, and GetMountPoints leaves its output pointer null. Two of the calls now need a longer literal, so I will wrap them to keep the lines readable. Within this test I should replace every "dvr1" reference, including the destination paths for CopyFile and MoveFile, so that no call still triggers a lookup.